A few source lines run past the project's line-length limit, and the trailing comments on some member fields are misaligned. Among them are the CreateFileW call that opens a record file and the console-options check at program start. Bring them back in line with the project's formatting style so the formatter leaves these files alone. Nothing about behaviour should change.

The call that opens a record file passes CreateFileW seven arguments: GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, no security attributes, OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL and no template. The first line runs past the column limit the rest of the file keeps. I am only rewrapping them. Each argument line will fill up to the limit before breaking, and the continuation lines stay aligned under the open parenthesis. That is the form the formatter produces, so running it later won't undo the change. The arguments, their order and the share-mode comment above the call stay exactly as they are, so the handle is opened the same way as before.

The same cleanup touches the wWinMain options check, which I break after the `=`. It also touches the CsvRecorder member comments, whose column I realign. Neither has any effect at runtime. No new test is needed. The existing tests that create and reopen record files should pass unchanged, and a formatter check over these files should report no differences.